The status lamp's glow is clipped by its own frame: the dot sits flush against the leading edge, so the halo gets cut off there and at top and bottom. The lamp should leave room for its full glow, and the glow should not be re-rendered on every paint.

Right now StatusLamp puts the dot's centre at area.left() + diameter/2, and sizeHint asks for just diameter + spacing + label width, with a height of the larger of diameter and the text height. The glow reaches glowRadius beyond the dot, but nothing reserves that space, so whatever frame the lamp gets cuts the halo. My plan is to move the centre in by glowRadius, base the label's x on the centre plus radius plus spacing so it follows the dot, and make sizeHint include glowRadius on the leading side and 2·glowRadius in height. Anything that places widgets with dotCentre probably still needs checking against the new offset.

At the same time, the lamp moves from Glow::paintRound to the cached Glow::paintDisc, the same way Dot, ECUBusDiagram and the other glow users are switching. The paint method takes an optional Glow::Cache* that defaults to nullptr, so existing callers keep compiling. Tests should check that dotCentre is inset by glowRadius, that sizeHint grows to match, and that the label starts after the dot.